The test that checks generation leaves the game's random generator alone currently gives misleading results. Loading the shipped palette in the middle of the test resets world state, including the random generator, so the test may fail or pass for the wrong reason. It should load the palette before taking the baseline and compare only what generation does.

Today LeavesTheGamesRandomGeneratorAlone seeds with 77, records random_state(), then calls first_good(5). After that it calls shipped_palette() to build the no_monsters copy. Reading the shipped palette resets the world, which probably includes the game's random generator. So the second EXPECT_EQ on random_state() can be thrown off by that reset rather than by lay_out_dungeon. first_good probably reads the palette too, so the first check is likely affected as well. Either way the test would not be measuring generation alone.

My fix is to read shipped_palette() once, before seed_random, and keep a const reference to it. Then I pass that palette straight to gen::first_kept_dungeon, and copy it for no_monsters. That way nothing after the baseline touches world state except the generation calls under test. I will add a comment saying why the read comes first. Re-seeding after each palette read would also work, but it hides the problem instead of ordering the steps correctly.

Before relying on the reference I still need to check two things. First, that shipped_palette() returns something that outlives the call. Second, that gen::first_kept_dungeon accepts (seed, palette).